Recording a page turn currently does nothing visible. DisplaySpread has placeholder comments where the turn should take its copy of the old spread and run its animation. In practice it always replaces the picture with the new spread at once. Users who pick a turn style on the toolbar get an instant jump, not an animated turn from the old pages to the new ones. I want the recorded turn to run for real: the old spread stays on screen while the new one renders, then it turns over into the new spread. Closing the view or resizing the window during a turn must not leave the view broken or half-drawn.

Right now DisplaySpread waits, frees the left and right images, renders the parts of the new spread, and then always composes a single picture. It joins both images when both exist and otherwise copies the one that is there. It swaps that picture in, marks input ready and posts a repaint. The turn object is never asked to do anything. Part of the reason is that CPageTurn knows its owners only as the concrete CLumenpaneCtrlView and CMainFrame, which also makes it hard to test alone. So before doing anything else I want narrow interfaces between the turn and its owners. The view becomes a TurnPane, which exposes the left and right images, the left page, the page count, a background image factory, a closing check, a repaint request, shown-image composition and input restore. The frame becomes a TurnHost, which only reports the toolbar's turn style.

In DisplaySpread I snapshot the old spread when m_bTurning is set, before the images are freed. I time the render and pass the elapsed milliseconds to RunRecordedTurn, which returns NotRun, Shown or Aborted. Only NotRun falls back to ComposeShownImage, which takes over the old join-or-copy composition. Aborted returns 1 the way ShouldStop does. A resize that arrives mid-turn is held back and replayed after the repaint through ReplayDeferredResize, rather than letting it rebuild images the turn is drawing from. PaintTurnFrame paints the current frame over the whole view. FreeImages now takes the turn's frame lock so painting never reads a freed mask or composite.

Tests should pin down a few things. SetOwner still replaces both owners when the frame is given as a TurnHost. CurrentStyle falls back to rolling when there is no frame. A turn with no recording yields NotRun and the usual composed image. The other outcomes of RunRecordedTurn also need exercising.